In the exercise menu, the automatic-new-question delay item can still be set in rhythm imitation. Rhythm imitation now asks its next question at once after the answer, so no delay applies there. The delay item should be greyed out in that exercise, while the automatic new question item stays enabled.

ComputeExerciseMenuState makes AutoNewDelayEnabled a plain copy of AutoNewEnabled. So for every exercise, the delay item is available whenever the user may switch on the automatic new question. Rhythm imitation no longer waits that delay: the old screen test that kept the result showing during the timer is gone along with the behaviour. Leaving the delay settable there would offer a setting that does nothing. The narrow fix is to also require that the exercise is not TExercise::RhythmImitation. AutoNewEnabled, AutoNewCheckedItem and the delay value stay as they are, so the mode itself can still be chosen.

I keep the exception in this one place rather than hiding the whole automatic-question group, because the switch still matters for imitation. The menu-state test that used to assert the delay is enabled for exercise 4 has to flip. It should pin down that AutoNewEnabled stays true and AutoNewDelayEnabled becomes false for exercise 4, with the same permissions and settings, while other exercises keep the delay enabled.